Everything the census code knows about each size is scattered. The expected fixture row count, the fixture file name, the extrema line and the aggregate figures each sit in their own per-size lookup, and several of them repeat the same numbers. Adding or correcting a size means editing many places that can silently disagree. I want each size's census figures stated once, with the reports and fixture checks drawing on that single statement.

The census tests also hide the DFS node totals in their PASS lines. A change in how much the search explores therefore goes unnoticed. The tests should pin those totals exactly.

Today the fixtures code answers per-size questions with separate switches. `expected_fixture_count` gives 65, 318, 2102 and 17040 for k=8 to 11. `check_fixture_count(k, n)` and `load_expected_sets(text, k)` build on it. `fixture_file_name(k)` returns the path strings, and `extrema_line(k)` returns hand-written extrema text for k=6 to 11, with 9 to 11 hidden under `TILVANE_REDUCED`. Alongside these, `fixture_census_figures(k)` hands out a `FixtureCensusFigures` with an expected aggregate and a census kind. The small census has its own `small_census_k6_extrema`. The extrema line for a size is written out as text in one place while the same minimum, maximum and reciprocal sum live as an aggregate in another. The fixture tests exist partly to catch the two drifting apart.

That is the root of the trouble: the facts are duplicated, not derived. The `FixtureTexts` test only checks which sizes have a line and a file name, not that the line agrees with the figures. Separately, the census tests run every report through `without_node_totals`, which replaces the digits before " exhaustive DFS nodes)" with N. The search is deterministic, and the small-census test already checks that a second run prints the same text. So masking the totals buys nothing and lets a regression in pruning pass unseen.

I'll introduce one census table keyed by size. `census_of_size(k)` returns a pointer to a `CensusSize`, or null where the build has no entry. Each entry carries its space size, `fixture_file`, `fixture_count` and aggregate figures. `extrema_line` then takes the entry and formats the line from its aggregate instead of storing text. I could keep the switches and add more cross-checks between them, but that only detects drift after someone introduces it. A single source removes the possibility. A pointer fits better than returning figures by value, since callers like `verify_fixture_census_of` just hold a reference to the entry.

Several signatures follow from this. `load_expected_sets` and `check_fixture_count` take the census entry, and the set size comes from `census.space.size`. `verify_fixture_census_of` and `fixture_census_report` take a `CensusSize`. The header that declared `small_census_k6_extrema` drops it, and the switch-based helpers go away. In the fixture-file test, `fixture_path` builds its name directly, and the test then asserts that the table entry's file name, count and formatted extrema line match what the parsed fixture shows. The old `FixtureCount` and `FixtureTexts` tests, and the figure lookups at the end of the report test, no longer have a subject. Whether `census_node_overflow_message` survives still needs a look.

The edge cases are the sizes with no entry and the reduced build. The fixture-file test must only compare against the table when `census_of_size(f.k)` is non-null, so a reduced build with fewer entries still passes. The count-mismatch error text ("expected k=8 fixture has 0 sets, not 65") is worth keeping in the same wording under the new signature. Callers of the k=6 extrema check need a look to confirm they now go through the table.

The tests should compare the full output. That means the PASS line with 19963 nodes through k=5, 329805 for k=7, 5013459 for the whole k=6 census, and 32942353 for k=8, with `without_node_totals` deleted. The k=8 found-list and report tests take their figures from `census_of_size(8)`. I'll also rename `SlowSmallCensus` to `HeavySmallCensus`, presumably so it groups with the other heavy tests.